The printed receipt does not add up. Each sale line's amount column shows that line's taxes, not quantity times unit price, so a customer checking the ticket cannot match the lines to the total. Promotion headers and kit components also print as if they were priced lines. The summary should run from the lines' sum ("Subtotal"), through any discount ("Usted ahorró", shown only when a promotion took something off) and the taxes, to the total, which should stand out. The sample receipt and its test need to reflect real checkout data.

Right now the ticket composer prints plat_formatoNumero(c.getImporte()) as each line's amount. The checkout fills importe with the line's taxes. The sample ticket hid this because it set importe to quantity times price, for example Jamón at 1.25 × 180 = 225. Under that sample, the summary lists Impuestos, Total, Su Pago and Devuelto, and the line amounts appear to match. I will change the sample to carry taxes in importe, the way the checkout passes them: 20.4, 248.57 and 0. That exposes the bug, because Jamón would then print 0.00.

I could make the checkout put the line total into importe instead, but importe probably feeds other consumers as taxes, so I will leave that data alone. I will compute the amount where the receipt is composed: quantity times unit price, in whole cents, truncated the way the sale truncates. A small epsilon keeps values like 0.29 × 100 from landing one cent low. A line with no unit price and no importe is a caption. It prints its quantity and text, wraps under an indent, and is left out of the subtotal. When both Impuestos and Total parse, I insert a Subtotal row before Impuestos. If subtotal plus taxes exceeds the total, I also show the difference as "Usted ahorró". The total row is marked bold. If either field fails to parse, the summary stays as it is.

For the printer test, the sample has no promotion, so the expected rows are Subtotal 1,952.50, Impuestos 268.97, Total 2,221.47, Su Pago 2,300.00 and Devuelto 78.53, and "Usted ahorró" must not appear. The Jamón line should still read 180.00 and 225.00. The test should also check that the total row is bold and that the money signs align across all five rows. Cash becomes 800, so the payment line changes to match. Separately, an end-to-end checkout test with a 3x2 promotion and a kit should confirm that the lines really sum to the total.